The "Podaj" input box silently truncates whatever text it is given to ten characters before showing it, and cuts the accepted text to ten again afterwards. A name longer than ten characters, for example one handed in for a rename, therefore loses its tail even when the user only wants to accept or shorten it. The ten-character limit should apply only to what the user types. A longer starting text should appear whole, and the user should be able to keep it or shorten it but not lengthen it.

Right now TDlgPodaj::Pokaz calls setText(text.left(10)) and the edit has setMaxLength(10). Dialogi::PokazPodaj also takes substr(0, 10) both before and after AskText. So the truncation happens in four places. Dropping the substr calls in PokazPodaj and passing the full text to setText fixes the model side. The widget still needs a rule, though. maxLength cannot express "start longer, only shrink": it would cut the text as soon as setText runs. Instead I want a QValidator owned by the edit. It remembers the length of the current text, which Pokaz seeds with the starting text's size on every show. It rejects any change that leaves the text longer than ten and longer than before, and otherwise records the new length and accepts. The validator sees the text after the edit has applied the change. Typing at or under ten passes freely. At twelve characters, typing one more is refused, and a backspace down to eleven is allowed and lowers the remembered length. The length has to be mutable because validate is const.

The header needs a forward declaration and a limit_ member, and its comment should describe the new rule. The model tests should now expect the whole text to be kept ("abcdefghijk" stays eleven characters). The rename test changes accordingly: an eleven-letter name keeps only the dot of the extension. The Qt test should type key by key, because setText is not subject to the validator, so it would not show what typing does. It should cover a twelve-character start that is shown whole, refuses an extra "m", and accepts a backspace.